Our C++ sources don't follow one brace and layout style. Function bodies open their brace on the signature line, and short if and while statements put their body on the same line as the condition. The house style puts a function's opening brace on its own line and each controlled statement on its own indented line. These files should be brought into line with that, with no change in behaviour, so diffs and reviews stay consistent.

In this file, FileStats::of and ProductText both open their body brace at the end of the signature. Two single-statement bodies sit on the same line as their condition: the empty-line count in FileStats::of and the loop that pops trailing zero limbs in ProductText. The same habits show up in the encoding helpers, the command-line parser and the fuzz harness. So I'm treating this as a whitespace pass across those files, not a fix to one. I move each function's opening brace onto its own line. I put each one-line if or while body on the next line, indented, still without braces. Adding braces or changing logic would turn a layout change into a review of behaviour, and I want to keep it mechanical.

The edge cases are statements that already wrap, like the seen.insert call, which continues onto a second line before its increment. I leave their structure alone. Lambdas inside functions, such as the option value helpers in the parser, keep their brace on the same line. Only whole functions change. Nothing new needs testing. The existing tests and the fuzz targets should pass unchanged, because only whitespace and line breaks move. A check that the text with whitespace stripped is identical would confirm it. If the project keeps a formatter config, it probably needs a look so it enforces this layout from now on.